The test that checks modules depending on the unsaturated zone warn and stay off when that zone is off only switches on routing. Groundwater is already on in the example control file, but irrigation is not. Irrigation should be covered as well, so that its warning and fallback behaviour are exercised.

ModulesWithoutTheUnsaturatedZoneWarn builds the example control file and swaps "[routing_model]\n0 " for "[routing_model]\n1 ". It also asserts that the file already has "[groundwater_flow]\n1 ", so groundwater is covered without a substitution. Irrigation stays at its default, so the test never shows that irrigation, switched on without the unsaturated zone, stays off and warns, even though the comment above the test names all three modules. I add a second replacement pair to the ExampleControl call. It turns "[irrigation]\n0        irrigation switched off" into "[irrigation]\n1        irrigation switched on".

The match text has to be the whole line, spacing included, as it appears in the example control file. If it differs, the swap probably fails quietly and the test still passes without testing irrigation. I should check how ExampleControl handles a key it cannot find; if it does nothing, an extra assertion that the built control contains the "on" line would help. The test's later assertions should probably also expect an irrigation warning and irrigation reported as off, next to the routing and groundwater checks. I still need to confirm that the messages the rest of the test matches include the irrigation one.